When the search filter is on and I use "Заменить все" in the replace dialog, it is unclear what happens to the rows the filter hides. There is no way to choose whether they are changed too, and the result text does not say whether hidden matches were touched or skipped. I want a "включая скрытые строки" tick box in the replace dialog, off by default. Unticked, only the visible rows are replaced. Ticked, the hidden ones are replaced as well. Either way, the result line and the status bar should say how many hidden cells were left or changed, so nothing changes unseen.

Replace-all today works from the dialog opened with Ctrl+H and reports through a result label in the dialog and the main window's status text. How it treats rows hidden by the search filter still needs a look. It probably walks the filtered view, or it walks the whole model without saying so. Both are bad for the user: hidden matches are either silently missed or silently changed. The cause is that the dialog has no notion of the filter's hidden rows, so it cannot offer a choice or count them.

I want the choice to live in the dialog as a check box with the object name hiddenRowsBox, labelled "включая скрытые строки" and unchecked by default. The default leaves hidden rows alone, which is the conservative behaviour. I am not going to clear or bypass the filter during replace, because the user's filtered view should survive the operation. After the replace the filter must still show the same rows.

The result text needs two forms with correct Russian plurals. When hidden rows are left, it reads like "Замена: изменено 1 ячейка, в скрытых строках не тронуты совпадения: 4". When they are included, it reads like "Замена: изменено 5 ячеек, из них в скрытых строках: 4 ячейки". The model-level work sits in the replace code and the page's filter model, and a unit test there covers the finer cases. Those cases are: only hidden rows match, so nothing visible changes but hidden matches are reported; no filter at all, where the plain message stays; and a refusal in a hidden cell, which refuses the whole replace as it does for visible cells. The dialog just passes the box state down and shows whatever text comes back.

The same text must go to both the replaceResult label and the status bar. The operation must raise no message box, because nothing is refused in this scenario.

For the GUI test I read all tables, pick table 1 and confirm it has five "НДС 20%" taxes. Then I filter by "Батон" down to one row and open the dialog. I type into foundField, click replacementField and type "НДС 10%". Next I check that the box exists, is unchecked and carries its label. I tick it or not depending on the data row and press replaceAllButton. Then I compare the result label and the status text with the expected message. I count the remaining "НДС 20%" in the full table model: 4 when the box is unticked, 0 when it is ticked. Finally I assert that the view still shows one row and that no boxes were raised.